The port mapper misbehaves with several real routers. When a renewal is refused, a fresh mapping is requested while the old one may still sit on the router. A UPnP search answer sent from a port other than the SSDP port is lost. A UPnP grant that loses a race to PCP for the same port can remove the rule that is actually in use. A device whose web server never replies can hold up stopping. A duplicated NAT-PMP answer can be taken for the mapping's. Description locations outside the local network should be refused. Library shutdown must delete every mapping, stop new ones, and finish within a bounded time.

Today a refused renewal and a renewal whose epoch went back are handled the same way. The worker maps again with a new nonce and sends nothing about the old one, so the existing test expects exactly three requests in both cases. That is right when the epoch went back, because the mapper restarted and its table is gone. When the router answers NO_RESOURCES (result 8), it probably still holds the old mapping. So the refused case should first send a deletion, lifetime 0 under the old nonce, and only then map with a new nonce. I will split the test rows on a deletesOld flag. The request before the new-nonce one is then a 0-lifetime deletion in one row and the 7200-second renewal in the other. The expected external port moves from 40002 to 40000 plus the index of that last request.

Shutdown needs a process-wide handle on every mapper, because a host's exit handler can run after static objects are destroyed. I will keep a registry that is never freed, with a closing lock that the destructor takes so no mapper is destroyed while the registry is being walked. closeAll(wait) deletes each mapping and marks the mapper closed, and begin then returns false. Waiting cannot be required when the call comes from inside an operation, so the no-wait form lets each worker do the deletion itself. The test runs both forms. It polls a few more requests until a 0-lifetime one appears, and then checks that begin is refused.

Stop currently waits up to the full budget for the deletion's answer. A device that never answers HTTP could hold it far longer than an exit can afford. Stop has to cancel whatever the worker is asking and return within a fixed bound, leaving any unanswered deletion to expire with its lease. Thread creation can also fail, so starting the worker must report failure and begin must give up rather than crash.

The UPnP cases need a fake IGD next to the fake PCP mapper, plus a policy that delays PCP answers so events across protocols can be ordered. The hardest case is the race. PCP answers only after the IGD has seen AddPortMapping, and the IGD answers that only once the mapper holds a mapping. Both protocols end up on external port 41000 in the router's single table. Deleting the losing UPnP grant would therefore remove the rule the held PCP mapping relies on. The test expects no DeletePortMapping within a second in that case. After stop, it expects the held protocol's own deletion: DeletePortMapping 41000 for UPnP, a 0-lifetime request for PCP.

The other faults each get a row in the same table-driven test. In one, the SSDP answer comes from a fresh socket, as libupnp routers send it, and mapping must still reach AddPortMapping. In another, HTTP never answers. Stopping must then abandon the held description request, so exactly one connection stays held on the device side, and the PCP mapping is still deleted.

The location check is a pure function that can be tested directly with the gateway, local address and netmask. The cases are the gateway, another host on the LAN with the scheme in upper case, another subnet, a host name that must never be resolved, and https. Finally, the existing stop test gains a NAT-PMP router that sends its address answer twice. The late copy must not be matched to the mapping request, and stop must still delete in the mapper's own protocol.